Repair Database decides which files are tables, and which one is the log table that it may delete when oversized, by comparing file names without regard to case. That comparison is local to the repair report code and may disagree with how the server matches table names, which differ only in the case of A to Z. The repair should use the same name rule as the server and the other commands.

Today the repair report code has its own `EqualsIgnoringCase`, which folds each byte with `std::tolower`. That result depends on the process's C locale. Under a locale other than "C", bytes above 127 may fold too, so the comparison can call two names equal that the server, which folds only A to Z, treats as different tables. Two places rely on it. `EndsWithIgnoringCase` probably picks out table files by their ending. The `Repair` branch of `ProcessPath` matches `NameOf(table)` against "LOG.FF2" and then erases the file when it is over `kLogTableLimit`. A rule that removes a file from disk has to be exactly the server's rule.

I could rewrite the local helper to fold ASCII only, but the Find Data side needs the same rule for table names, and a second private copy would drift again. So I bring in the shared `hl::platform::SameText` from platform/text.h with a using-declaration, and replace both uses of the local helper. In `EndsWithIgnoringCase` I take the tail as a `std::string_view` instead of building a substring copy. The size check still comes first, so the tail never starts before the string does. Tests should check that "log.ff2" and mixed-case names still match, that suffixes in either case are recognised, and that names differing only in non-ASCII bytes do not match under any locale. Whether the `<algorithm>` and `<cctype>` includes are still needed here needs a look.